When an encoder is stopped with Ctrl-C, SIGTERM or SIGHUP, or when its owner goes away, it dies at once. The partial output stays behind and ffmpeg may keep running. The encoder should instead notice the stop, pass it on to ffmpeg, make sure ffmpeg never outlives it, and clean up before it exits.

Today runChild installs forwardSignal for SIGINT, SIGTERM and SIGHUP only while a child runs, then restores the old handlers. Outside that window the default action ends the process with nothing cleaned up. A write to a closed stdout raises SIGPIPE, which also kills it. The child is also started without any tie to our lifetime, so ffmpeg can keep running after we die. I want a process-wide watchStopSignals that installs the same forwarding handler for good and sets SIGPIPE to ignored. A receivedStopSignal accessor will report the last signal seen, so the encoder can remove its partial output and exit with that signal.

I will move the sigaction setup into a shared installForwarding helper rather than copying it. The handler records the signal in a sig_atomic_t, and runChild keeps forwarding it to g_child. runChild will also start the child with OwnerEnd::Kill, so the header comment must now say the child is killed when this process ends. A test should send SIGTERM while runChild is active and check that receivedStopSignal reports it and that the child ends. A second test should close the reader of stdout and check that the process survives its next write.